The half-cell offset between where the pointer picks on the table and the board point the rules use has no name of its own. It sits inside the pick-to-board constant, so other code cannot reuse it. Give that offset a named, documented value so that code working out where the pointer sees a spot's ring uses the same number instead of repeating 0.5.

Right now kPickToBoard is kBoardHalf + 0.5f. The comment says a picked point lands half a cell short of the rules' board point. That 0.5 is a real offset: the pick is shifted half a cell against the drawing, so the pointer over a cell's centre reports (x + 0.5, z + 0.5). Code that needs the ring's point as the pointer sees it would probably write that 0.5 again by hand and could drift out of sync with the pick conversion.

I'll pull the half cell out into its own constant, kPointerCellOffset, and define kPickToBoard as kBoardHalf plus that offset, so its value stays exactly 16.5. The rewritten comment explains the direction of the shift. Any place that adds 0.5 to spot or ring coordinates for pointer hit-testing still needs a look, to switch it to the new name. A test should check that kPickToBoard still equals 16.5, and that a pick over a cell centre maps to that cell's ring point.